PictureActions::saveTo only writes the finished picture and reports any failure, yet it is not declared const, so it cannot be called through a const reference. The drag cleanup check in startDrag also relies on an implicit conversion. Both should be tidied with no change in behaviour.

saveTo builds a file target from the path and chosen format, hands finishedPicture() to exporting::savePicture, and, per the header comment, puts a failure's reason on the progress bar. None of that changes the object's own state, so I mark it const in both the declaration and the definition. Before doing so I need to confirm two things. First, that finishedPicture() is itself const. Second, that the progress-bar update goes through a pointer member rather than a value member, because otherwise the const qualifier will not compile.

In startDrag, after exec, the code calls deleteLater only if drag is still alive. drag is probably a QPointer, which can be cleared if the QDrag is destroyed during exec. I switch the test to an explicit !drag.isNull(), which reads clearly and behaves the same as the implicit pointer conversion. There is nothing new to test beyond a successful build and the existing save and drag paths still passing.